The About-dialog check carries its own private helpers: one that reads the packaged Templates\readme.txt through std::filesystem and std::ifstream, and one that puts text on the Windows clipboard. Other checks need the same file reading, so this logic is duplicated and can drift. The check should read the staged package's readme the same way the rest of the driver does, and should stop managing the clipboard by itself. Its pass and fail conditions must stay as they are. The comment on the change attempts should also say why they matter: any of them getting through would alter the selected text.

Today the About check builds the readme path by joining context.packageDir with Templates and readme.txt, reads the bytes with an istreambuf_iterator, converts them with FromAnsi, and compares the result with the box's text. It then writes "pasted text" to the clipboard through a local PutTextOnClipboard before TryToChange sends the keys and messages. Both helpers are file-local. They pull in cstring, filesystem, fstream and iterator only for their own use.

I want the readme read to go through the shared package-staging code, using ReadWholeFile from package_staging.h with context.packageDir plus the backslash-joined relative path. That keeps every check reading staged files identically, and the four standard headers become unnecessary here. I'm not writing a second local wrapper around the filesystem path, because that would keep the duplication I'm trying to remove. I'm assuming ReadWholeFile returns the raw bytes as a narrow string, the way ReadmeOf did, so FromAnsi still applies. I still need to confirm that, and I need to confirm it returns an empty string for a missing file. The !readme.empty() guard in "about.shows_readme" depends on that to fail instead of passing vacuously.

Dropping the local clipboard write needs care. TryToChange includes a paste, and with all text selected a paste only tests anything if the clipboard holds text. If nothing puts text there first, a paste into a read-only box and an ignored paste look the same. So before relying on this I need to check where clipboard contents come from now, probably shared driver setup or a helper near the other remote-control code. I also need to check that they are non-empty text at the time TryToChange runs. I'm rewording the TryToChange comment to say that any of these actions getting through would replace or remove the selected text. That is the premise "about.readme_cannot_be_changed" depends on.

A test should still pin down that the dialog shows exactly the readme's characters, and that after the typing, deleting, paste, cut and undo attempts the text is unchanged. It should also fail cleanly when the readme file is absent.